Several of the real-game tests (the intro screen test, a dialogs test, and a board test) each keep their own copy of the same SDL input helpers. Each has a function that pushes a left-button press or release into the game window, the intro test also has one for key events, and each has its own way of getting the game's SDL window. The copies are nearly identical and will drift apart as more tests need to drive the real window. The tests should share one set of input helpers, with no change to what they do.

Right now the intro test defines WindowId(), PushKey() and PushButton() in its anonymous namespace. PushKey() and PushButton() each build an SDL_Event by hand, fill in the window id from velmo::kernel_window->GetHandle(), and push it with SDL_PushEvent. The intro test also casts that same handle inline when it calls SDL_WarpMouseInWindow. The other two tests define their own Window() and PushButton(), and their PushButton() builds exactly the same mouse event. So we have three copies of the button code and three ways of reaching the window, and nothing but care keeps them the same.

I'll move these into one shared test header, sdl_input.h, in the velmo::test namespace next to the existing pixel and screenshot helpers. It will offer GameWindow() returning the SDL_Window*, plus PushKey and PushButton with the current signatures. That lets each test pull them in with a using-declaration and leave its call sites alone. Only the warp calls change, and they switch to GameWindow(). I'm keeping one window accessor instead of also offering a separate window-id helper, because SDL_GetWindowID(GameWindow()) covers that inside the header.

The events have to stay byte-for-byte the same: left button, clicks set to 1, pressed or released state, and the keysym sym taken from SDL_GetKeyFromScancode. The tests rely on the game treating these exactly like real input. GameWindow() has to be called only after the kernel window exists, the same as the old code. There are probably no name clashes, since the old helpers now go away from the anonymous namespaces they lived in. No new test is needed. The existing intro, dialog and board tests still passing is the check that behaviour stayed the same.